The concurrency test for the agent only covers the bundled SQLite Chinook database. We now want the same guarantee on the real database servers, MariaDB and PostgreSQL: when many threads ask one agent questions at once, each thread's statements run on a pooled connection and each answer comes back to the thread that asked, never mixed with another's. This matters because the analysis step now runs side by side instead of one at a time, so any cross-talk would show up there first. When a server isn't running, the test should skip (or fail where skipping isn't allowed).

The test file builds scripted questions. Each one carries a marker unique to its thread and question number, and asks for the count of tracks up to a computed bound. The fake chat server answers by reading that marker back out of the request. `answer_by_marker` names the relevant table, `sql_for` writes the SQL, and a later record supplies the Python. `check_answer` then confirms that the printed result matches the marker and count of the thread that asked. Today `sql_for` and the relevant-tables reply hard-code `Track` and `TrackId`, which fits the SQLite Chinook schema.

Analysis runs are no longer serialised. They proceed in parallel children up to a pool limit, and the fork server is started early when the agent is built. That makes concurrent questions a real path, and so far it is only exercised against SQLite. Server engines add their own concurrency: connection pooling. It needs a test where eight threads hammer one agent built from a MariaDB or PostgreSQL URI.

The schema differs between engines. The PostgreSQL Chinook uses lowercase snake_case, so the table is `track` and the key is `track_id`. MariaDB keeps `Track`/`TrackId`. I don't want to thread an engine parameter through every helper, because `answer_by_marker` is a callback passed to `chat.on_request`. So I'll keep one function-local static, `track_names()`, whose defaults are the SQLite/MariaDB names. The PostgreSQL case overwrites it before building the agent. Both `sql_for` and the relevant-tables answer read from it, so the table named to the model and the one queried always agree.

The new suite is a value-parameterised test over "mariadb" and "postgresql", named by the parameter. It gets connection details from the shared server helpers (`mysql_server()`/`pg_server()`) and calls `NORVEX_SKIP_OR_FAIL` when the server is absent. It then builds a SQLAlchemy-style URI, `mysql+mysqlconnector` or `postgresql+psycopg2`, against 127.0.0.1 with the server's user, password, port and database, and calls `create_agent_from_uri`. Building the agent prints the ready line to stdout, so I wrap that call in `CaptureStdout`/`GetCapturedStdout` to keep the output clean, then assert that the agent is not null. Media goes to a scratch `server_media` folder.

Collecting faults needs care. Calling gtest assertions from worker threads works, but the messages interleave. I'll give each thread its own string in a vector sized `kThreads`, and append the marker plus the fault text whenever `check_answer` reports a problem. Only after joining all threads do I `EXPECT_EQ` each string to be empty. Each thread writes only its own slot, so no lock is needed. With eight threads and three questions each, there is enough overlap to expose a connection shared between questions, or an analysis result delivered to the wrong caller.

The test should pin down that every thread gets exactly its own marker and count on both engines. It should also show that building from a URI works for both drivers, and that a missing server leads to a skip or failure rather than a hang. One caveat still needs a look: nothing resets `track_names()` after the PostgreSQL case sets it. I should check whether any test that runs later in the same process relies on the default names.